Two problems in the log writer. First, when an entry is too long and its bytes are not UTF-8 (for example, a run of bytes that all look like UTF-8 continuation bytes), the cut that keeps characters whole walks back over all of them and the entry comes out empty. Such text should instead be cut at the limit; only a real, valid UTF-8 character that straddles the limit should move the cut. Second, if a FIFO sits where the log file should be, starting to log hangs while it waits for a reader. Anything other than a regular file should be refused at once.

Today boundaryCut returns the whole length when it fits. Otherwise it starts at the limit and steps backwards while the byte there matches the 10xxxxxx continuation pattern. For real UTF-8 that is at most three steps. For bytes that are not UTF-8, such as 300 bytes of 0xB0, the loop runs all the way to zero, so the written entry is just the terminator. A cut should never remove more than one partial character, and it should only do that when there really is a character to protect.

So I'll bound the search. I look back at most three bytes from the limit, and never past the start of the text, for a byte that is not a continuation. I read its sequence size from the lead byte. I move the cut to that start only under three conditions: the sequence runs past the limit, it lies wholly within the text, and QByteArrayView::isValidUtf8 accepts exactly those bytes. In every other case the cut stays at the limit. That covers an ASCII byte just before the limit, an invalid or truncated sequence, and three continuation bytes in a row. I prefer this to checking the whole prefix for validity, because it looks only at the few bytes near the cut and says exactly what is being protected. The comment above the function should say the same.

For the log file, OpenLogFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. For a FIFO, an open for writing blocks until a reader appears. The file code elsewhere now opens through an OpenRegularFile helper that refuses non-regular files without waiting and reports an errno through an out-parameter. I'll use it here with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then map its error through OSErrFromErrno. I still need to confirm that the helper adds the close-on-exec and no-follow behaviour itself, since I no longer pass those flags.

The helper returns an owning descriptor, so m_file replaces the raw m_fileDescriptor. The hand-written destructor goes away, and OpenLogFile starts with m_file.reset() instead of the manual close. Write_Entry and the framing writes pass m_file.get() to writeAll. CloseLogFile still wants close's status, so it releases the descriptor and closes it explicitly, returning noErr or the mapped errno as before. The header needs the member type changed and the destructor declaration dropped. The test also relies on gLogger->isOpen(), so I should check that it exists and reports on m_file.

Edge cases in the cut are worth checking. When the limit is below three, the `back <= limit` bound keeps the index from underflowing. A lead byte of 0xF8 or higher is treated as size 4 but is then rejected by the validity check. A sequence that would end beyond the text is not treated as split, because the text itself is truncated there.

For tests, I'll keep the existing "cut before a split character" row. I'll add 252 'c' followed by a four-byte character, which expects the cut to fall before it. I'll also add 300 bytes of 0xB0, which expects 254 of them plus '\r'. For the FIFO case, the test creates the state folders, makes a FIFO at the log path, and arms alarm(10) so a regression ends instead of hanging. It then calls StartLogging and LogEntry and checks that the logger exists but is not open.